When the sync folder that Sapperly remembers, or the one given with --sync-folder, can't be used, the run quietly stays local. Opening the Sync Folder dialog then says "Sapperly isn't syncing" as though no folder had ever been chosen. The player gets no explanation and no obvious way to make later launches stop trying a folder that can't work. The dialog should name the folder it was asked to use and say in plain words why that folder won't work, for example that it is a file rather than a folder. Stopping syncing from there should forget that folder.

Right now the constructor builds its status label as a local QLabel. It fills the label with one of two texts, depending on whether the store reports a current cloud folder. The dialog knows nothing about a folder that was asked for and then refused. So when `m_store.cloudFolder()` is empty because the remembered or command-line folder couldn't be taken, the player sees the same "isn't syncing" text as someone who never set a folder. The cause is simply that the dialog never learns which folder was requested.

I want the command to pass the requested folder in only when it matters. In `SyncFolderCommand::openDialog` I'll read the setting's cloud folder through `m_setting.sides(QCoreApplication::arguments())`, so a folder given for this run counts too. I'll call a new `showUnusableFolder` only when the store has no current folder and the requested one is present and non-empty. I could add a constructor parameter instead, but a separate method keeps the existing signature and its callers the same. To let that method rewrite the text, the label has to become a member, `m_status`.

Folder names come from the user. I'll set the label to Qt::PlainText so a name containing angle brackets or other markup-looking text shows exactly as typed. The reason text comes from a static `whyUnusable` built on QFileInfo, and it reads as the end of a sentence. A missing path gives "it does not exist and cannot be made." A non-directory gives "it is a file, not a folder." Missing read, write or execute permission gives "you may not read and write in it." If none of those apply, the fallback is "it cannot be read." Checking existence before isDir matters, because a missing path also fails isDir. `showUnusableFolder` also enables the stop button. In this situation stopping has a real meaning: it forgets the folder so later launches stop trying it. The header needs a QLabel forward declaration and the new declarations. I'll also add a `statusText()` accessor so tests can read the label.

The test should create a plain file and remember it as the folder through `SyncFolderSetting::setFolder`. It then triggers the command's action and finds the visible SyncFolderDialog. It checks that `statusText()` contains "it is a file, not a folder". After clicking the stop button, it checks that the setting no longer holds a folder. That covers both the explanation and the forgetting. The overridden case still shows its separate note, and I should check that it reads sensibly alongside the new status text.